When the calculator runs under a file size limit and saving the profile goes past it, the whole app is killed instead of the save failing. A save that runs into the limit should fail like a full disk: report the error and keep the old profile.

Right now RunCalculator turns off floating-point traps and then goes straight into setup. It does nothing about what happens when a write goes past the process file size limit. On POSIX the default result is SIGXFSZ, which ends the process. So a save that runs into the limit never reaches our error path. It probably also leaves a half-written file behind instead of a reported failure. The fix I want is a single platform call, declared in platform/files.h, made early in RunCalculator next to fedisableexcept. It probably ignores SIGXFSZ so the write returns an error (EFBIG) and the save path handles it like running out of space.

Doing this once at startup is better than adding a check to every save site, and it has to happen before any file output. I still need to check that the save code treats a short or failed write as failure and leaves the old profile in place. I also need to check that the signal setup in platform/signals.h does not re-enable the default handler. A test should set a small file size limit, try a save, and check three things: the process stays alive, the error is reported, and the previous profile is unchanged.